History queries that are narrowed to particular roots or programs are slower than they should be. The row query carries the folder and program filters as subqueries with a text parameter for every root and program, and the database has to weigh those conditions on every row it reads. Please make these narrowed queries cheaper while keeping their results exactly the same. That includes rows whose old folder, rather than their current one, lies under a root, and each root's parent folder, which holds the root's own changes. The history benchmark's query figures are how the gain is judged.

Today `HistoryReader::run` appends clauses to the row SQL. For roots, that is `folder IN (SELECT id FROM folders WHERE ...)` OR the same test on `old_folder`. For programs, it is `process IN (SELECT p.id FROM processes p JOIN programs g ... WHERE g.name IN (...))`. Each root expands to four path conditions: the root itself, the range from `root + "/"` up to `root + "0"`, and the root's parent. The texts are collected and bound as `?5` onward on the row statement. A `RowSelection` already exists, looking folders, names and processes up in the dictionaries once and deciding rows exactly afterwards. So the row query does two kinds of filtering, and the SQL side is probably the part the planner handles poorly once ORs and subqueries are stacked together.

My plan is to move this filtering into the selection. Before the row query runs, I prepare one small statement per kind. For folders it is `path = ?1 OR (path >= ?2 AND path < ?3) OR path = ?4`. For processes it is the join on `g.name = ?1`. For each root or program I bind, step through the ids, hand each to `chooseFolder` or `chooseProcess`, and reset. `restrictFolders` and `restrictProcesses` are called before the loops. They should mark the restriction even when no id comes back, so that a root or program that matches nothing yields no rows rather than every row. I still need to check that in `RowSelection`, and also that `narrows()` then reports true so `registerWith` is called. On the other side, `mayMatch` rejects a row whose process is not chosen. It tries the current folder and name, then the old ones when `oldFolder > 0`, which keeps the old-folder half of the earlier SQL. With these clauses gone, the `texts` vector, the `parameter` lambda and the binding loop from `?5` all go too.

Keeping the SQL and trying to coax the planner is the other path the code suggests. But the selection already has per-id tables and a place to decide rows, and bitmaps indexed by id are far cheaper per row than subquery membership tests. The lookups run once per root or program and touch only the small dictionaries.

There are edge cases. The `"/"` root still skips the folder restriction, because `everywhere` keeps that branch from running. The step loops are guarded by `result == SQLITE_OK`, so a failed prepare or step stops early and returns. `SQLITE_DONE` becomes `SQLITE_OK` before the next root. Ids outside what `choose` remembers, zero, negative or above `kLargestRemembered`, are dropped, so I should check that real folder and process ids stay within that bound. The half-open range with `"0"` as the upper end relies on `'0'` following `'/'`. That keeps a sibling such as `/ab` out of `/a`.

Tests should pin down several cases. A root returns its own changes, those in folders beneath it, and changes in its parent folder, while a sibling sharing its prefix is excluded. A row moved out of a root still appears through its old folder. Several programs combine as a union, and an unknown program or root gives no rows. Mixing roots, programs and text filters gives the same rows as before.